The Polynomial header, its implementation and its tests do not follow the project's formatting conventions. Access specifiers sit flush left, several lines run past the column limit, and the test includes its own header in the middle of the others. A pure reformat is wanted so these files match the rest of the code base and later edits produce clean, reviewable diffs. Behaviour must not change.

Going by the style the rest of the project uses, the header writes `public:` and `private:` at column zero, where the house style indents them by one space. The `gramSchmidt` declaration wraps at the wrong place, leaving its first line too long. The implementation and both test files have the same kinds of problems: single-line `if` statements with long `throwError` calls, long `EXPECT_NEAR` and `EXPECT_EQ` lines with streamed messages, long parameter lists, and a long `where` string literal in `approximate`. In the unit test, `numeric/polynomial.h` is sorted in among the other project includes when it should come first as the file's own header.

I'm treating this as a mechanical formatter pass, not a hand edit, so the wrapping stays consistent. The one thing to check is that splitting the `approximate` where-string into adjacent literals keeps the exact text, because error messages carry it. Nothing semantic changes: no signatures, conditions or messages. The existing tests are enough. They must still compile and pass unchanged, and the stderr warning text checked by `discardWarning` has to stay byte-identical after the `std::cerr` statement is rewrapped.